After a comparison colours the two articles, there is no way to ask which passage a coloured word belongs to, or where that passage's copy sits in the other article. A caller needs this to link or highlight a copied passage on both sides together.

Today FindChunkMatch paints each matched chunk in both articles with a colour from MatchColor, and then forgets the match. The only lasting trace is each word's iColor. Colours repeat across different copies, so a word's colour can't say which range in the other article it came from. I want the matcher to keep a record of each match: its ranges in both articles and its colour. It should also keep two per-word arrays, matchOf1 and matchOf2, holding the index of the match that last painted each word. A later match can repaint a word, and the word's present colour then belongs to that later match. Whiten clears the records and that article's array, so passages die with the colours when a text changes.

The chunks slide, so a single copy is spread over several consecutive matches. PassageOf therefore walks back and forward from the word's match. It joins neighbours that have the same colour and the same offset between the articles, where the later one starts no further than one word past the earlier one's end. It takes the union of their ranges. It returns nothing for an out-of-range word, a white word, or stale state. The test should pin down several cases: the first, middle and later-repainted words of a copy, seen from both sides; a white word; an index past the end; a one-word chunk found after the wrap-around in another colour; and no passage after SetArticleText.